When I insert a solid class from the insert-object window, it becomes a brush entity, but its properties window does not open, so I have to open it by hand to fill in the keys. Point classes and flat boxes should still open nothing. If the properties of another entity are already showing, that window should close with its edits kept and then show the new entity.

Right now InsertClass pushes the new object into m_Selection, calls TurnSelectionToBrushEntity with the class, and fits the box to the selection. Nothing shows the properties afterwards. I want it to call document->ShowSelectionProperties() when the object actually ended up inside an entity. I check this through object->m_pParentGroup and Classify() == SO_ENTITY, not by trusting the class kind. That way a point class, or a flat box that yields no brush, opens nothing. There is a second problem: a brush entity is probably not made while the properties window is visible. So if qteObjectPropsWnd is showing, I close it first, which keeps its edits, and reopen it afterwards for the new entity.

The tests should pin four things. For a solid class, the window shows the new entity and its class combo holds only the solid classes. For a door inserted while a light's properties are open, the window moves to the door and the door has one brush. A point class or a flat box leaves the window hidden with no entity. Closing the window keeps the class name.